Today only a disabled tick box, its caption and the race box carry a tooltip. Every other value, statistic and "+"/"-" button on the sheet stays silent. Players should be able to ask any control what it means, both by hovering and with Shift+F1. A "+" or "-" whose press would change nothing should look dimmed, so players can see before pressing that it will do nothing.

Right now AddDisabledTooltips runs ShowReasons once and again on every sheetShown. It sets each box's and caption's tip to DisabledReason. The race box gets kTypedRaceNotApplied while its text is not the race last picked. Nothing else explains itself, and the buttons look the same whether a press would help or not. Setting a stored tooltip on every control after every event would be wasteful, and the text could go stale. So I'd rather make each text only when it is asked for. A filter on the window and its frames can catch ToolTip, WhatsThis and QueryWhatsThis events that no control took itself. It finds the named control under the point with NamedControl, which covers the race box's text part, and asks Explain for the text. If the text is empty, the event falls through.

A closed box still answers with its reason as its own tooltip. The Reasons pass also sets SheetButton::SetRefused from RefusalOf on every "+" and "-". The button stays enabled and in the focus order, so a press can still say why it did nothing. The race box's message now comes from Explain, so kTypedRaceNotApplied goes away. Its other users and the caller of AddDisabledTooltips need a look. Tests should pin these down: a tooltip over a value shows its explanation, What's This shows a balloon beside the control, a disabled box keeps its reason, and the refused flag follows the sheet.